The core intersection header knows about pick meshes. It forward-declares `KyPickMesh`, pulls in the list header, and declares the ray-against-mesh-list picking query. That makes a core module depend on a platform type, and the core intersection tests have to include the platform pick-mesh header.

The mesh-list picking query should live with the pick mesh it operates on, so that the core intersection code deals only with rays and triangles. Callers such as panorama picking should reach the query through the pick-mesh header. Its behaviour and its tests must stay exactly as they are.

Today `core/KyIntersect.h` declares two things. One is `intersectRayTriangle`, which is pure geometry. The other is `intersectRayMesh`, which takes a `KyList<KyPickMesh*>`. To support the second, the header includes `core/KyList.h` and forward-declares `class KyPickMesh`. Its test file includes `platform/KyPickMesh.h` to build meshes. The panorama picking code includes the core intersection header to reach `intersectRayMesh`. The dependency therefore points the wrong way: a core file is shaped around a platform type. Nothing is functionally broken, but core cannot stand on its own.

I could keep the function in core and hide the type behind a template or a callback. That would invent an abstraction with exactly one user. The simpler fix follows the data. `KyPickMesh.h` already holds the pick-mesh helpers such as `buildFrustumPlanes` and `isTriangleInFrustum`, so `intersectRayMesh` belongs beside them. It can call `intersectRayTriangle` from core, which is the correct direction of dependency. The pick-mesh header gains the `KyList` include. The core header drops both that include and the forward declaration, and keeps only `KyTypes` and `KyVector3f32`.

The behaviour must not drift, so I am carrying the documented contract over word for word. The function walks the list in order and skips null, disabled and zero-triangle meshes. For each remaining mesh it stops at the first triangle that `intersectRayTriangle` reports as a hit (return value 1) with `minDistance <= t && t < maxDistance`, and records that mesh. It returns the last mesh recorded, or null. It is not a nearest-hit search, because the bounds never narrow, so list order decides. Coplanar (2) and degenerate (-1) triangle results do not count. I need to make sure the pick-mesh source file includes the core intersection header for `intersectRayTriangle`; it probably does not yet.

Other edits follow from the move. The panorama picking file switches its include from `core/KyIntersect.h` to `platform/KyPickMesh.h`. Any other caller of `intersectRayMesh` needs a look, since it may have relied on the core header for it. The core intersection test drops its pick-mesh include. The pick-mesh test no longer needs `core/KyIntersect.h`, because the function now comes through the header it already includes.

The three mesh tests move unchanged in substance into the pick-mesh test file. Their `makeSquare` builds a single square by allocating two triangles and reusing the square-filling helper that file probably already has for the frustum tests. The tests pin three things:
- List order wins over distance, in both orders.
- Disabled, empty and missed meshes are skipped, including an empty list and a list of only skippable meshes returning null.
- The bounds are exact. A hit at 6 is excluded when the maximum is 6 but included when it is 6.5. A minimum of 2.5 skips the square at 2. A minimum of exactly 2 keeps it. A maximum of 2 excludes everything.